If placing a kit's presets fails partway, any preset that could not be taken back stays on disk. It is neither counted in the run's tally nor mentioned in the log. The report should count that kit and name each leftover file, so the summary matches what is on disk.

Today commitKit calls commit.placePresets() and only afterwards checks placedPresets() to decide whether to call report.addMade(). If placePresets() throws, both steps are skipped. A preset the commit placed and then failed to remove still stands, yet nothing logs or counts it. I will catch the failure around placePresets(). For each file still in placedPresets(), I write a ">> … stays: its kit failed and it could not be removed" line. If any remain, I count the kit once. Then I rethrow, so the caller still treats the kit as failed and the rest of its cleanup runs. Swallowing the error instead would make a failed kit look written.

placedPresets() now probably returns a standard container rather than a juce::Array, so the isEmpty() checks, including the one in finishOldest, become empty(). A test should make placement throw after one preset lands and cannot be removed. It should expect that log line, a count of one, and the error still propagating. When nothing remains placed, it should expect no count.